The screenshot tool pins the time through a clock helper that lives under the app layer. That helper is moving into the core layer under a new name, and the tool must keep fixing the clocks to one moment so every run produces the same screenshots.

In main, the screenshot tool calls crvn::clock::setSource with a lambda that returns 14 June 2002, 10:08:30, so every clock window renders the same time. The header it includes, "app/Clock.h", is moving to "core/WallClock.h". Its namespace changes from crvn::clock to crvn::wallclock, apparently so the time source can sit below the UI and app code. The clock forms and their tests are switching to the new include and namespace. If the tool is left alone it stops compiling.

The fix is to swap the include and call wallclock::setSource with the same lambda. I'm not keeping a compatibility alias under app/, because the other callers are moving anyway and two names for one source would be confusing. The fixed date and time must stay exactly as they are. A useful check is to run the tool twice and confirm the clock windows still show 10:08:30 in both sets of screenshots.